When the calling thread finishes its own share of a batch in Crew::Run, it goes straight to sleep until the helpers finish. The helpers' last tasks are usually only microseconds from done, so the sleep and wake-up add avoidable latency to every batch. The caller should return promptly.

Right now Run posts the batch, notifies helpers if there are any and more than one task, does its own share through Work(0, lock), and then immediately blocks on done_.wait until finished_ equals tasks_. Helpers already spin politely before sleeping while waiting for the next batch, up to kLooksBeforeSleep looks with a yield each time. The caller has no such grace period. Since a helper's final task is usually close to finishing, the caller pays for a full condition-variable sleep and wake-up on almost every batch.

I'll reuse kLooksBeforeSleep for the caller too, rather than adding a second tuning constant. I'll reword its comment so it covers both kinds of waiting. For each look, I drop the lock, yield, retake the lock and check finished_ again. Dropping the lock matters because helpers probably need it to record completion. The loop exits early once everything is finished. After the loop, the existing done_.wait still handles the slow case, so correctness doesn't depend on the spin.

A test should check that Run still waits for every task, and that job_ is cleared only afterwards. It should cover the case with no helpers and the single-task case.